The build fails on clang compilers older than 16. In FinishInterrupted, the lambda that checks whether a journal is still present refers to a structured binding from the loop. Those compilers reject capturing it. The build should succeed on those toolchains, and the behavior of cleaning up after an interrupted save must not change.

FinishInterrupted loops over records as `[record, named]`. For each entry it calls std::any_of over sides with a by-reference lambda. The lambda compares IdentityOf(s.st) against `named`, lstat's the path, and checks SameFile, to decide whether the journal is still there. Capturing a structured binding in a lambda is allowed from C++20, but clang before 16 rejects it. Because of that, the whole file fails to compile on those versions.

The smallest fix is to copy `named` into an ordinary local, journalId, before the lambda and compare against that. The comparison result is the same. I add a short comment so nobody "simplifies" the copy back to the binding. The alternative is to rewrite the loop with explicit `.first`/`.second`. That touches more code for no gain. The copy of one id string per record is negligible. I leave the `now` stat buffer and the rest of the loop as they are. No new test logic is needed. What matters is that the existing interrupted-save tests still pass and that the project builds on an older clang.